This test is flaky. It processes blocks on one thread while a separate host-side thread counts automation updates. It then demands more than 100 automations. On a fast machine the blocks finish before that thread gets that far, so the test fails for a timing reason and not a real bug. The test should pass deterministically regardless of machine speed.

Today the loop runs through all the blocks as fast as it can, and the automations counter is advanced by another thread that runs independently. The final check is EXPECT_GT(automations.load(), 100), which quietly assumes the two threads move at about the same speed. When block processing is quick, the audio loop finishes long before the automation thread has posted 100 updates, and the assertion fails. I can't make the other thread faster, but I can pace the block loop against it. Every 25 blocks I'll yield until automations has reached b / 25, so the interleaving no longer depends on speed.

Once the loop is paced, the assertion can check a bound that actually holds: the gate is last passed at the final multiple of 25 below blocks, which gives at least (blocks - 1) / 25, so I'll use EXPECT_GE. Busy-waiting with yield is fine for a test, and a sleep would only add latency. I also need to check that the wait stays outside anything measured by allocationsAfterFirst or writesAfterFirst. Yield shouldn't allocate, but that is worth confirming.